When building a standard Huffman table segment, the output byte vector in standard_table grows piecemeal as the header byte, the 16 counts and the symbol values are appended. This can reallocate several times. The vector should be sized once up front, with the produced bytes unchanged.

Today standard_table constructs the output vector from a single initial byte: the class nibble (0x10 for AC slots, 0x00 for DC) ORed with the identifier. It then inserts the 16 counts from ac_counts or dc_counts and afterwards appends the symbol values. Starting from a one-element vector, those inserts can trigger more than one reallocation. It is a small cost, but there is no reason to pay it.

I will default-construct the vector, reserve 1 + 16 + 162 (class/identifier byte, counts, and the symbol count of an AC table), then push_back the same header byte. Reserving the AC size for DC tables too over-allocates slightly, but it keeps the code simple and is still a single allocation. The bytes produced must not change, so a test should check the exact output for each slot from 0 through 3, and ideally that the size never exceeds the reserved capacity.